When a video path can't be saved, the invalid-argument exception raised before the saving panel appears blames the wrong method: it names the completion callback rather than saveVideoAtPath:. The reason text should name the method the caller actually invoked, so the message points callers to the right place.

In announceAndCheck, KSavingVideoModalView posts the will-save notification and then calls KInvalidArgumentException::throwExceptionWithArgumentName. It passes "videoPath", the path, this, a selector, nullptr, and the result of canSaveVideoAtPath. The selector today is kDidFinishSaving, which is probably the save-completion callback. The reason text builds the method name from that selector, so a rejected path gets reported against the callback and not against the method the user called. I'll pass SEL("saveVideoAtPath:") instead. That is the public entry point the argument belongs to. Reusing the kDidFinishSaving constant would keep the message misleading. The other arguments stay as they are.

The test for showAndSaveVideoAtPath with a bad path only checks that "videoPath" appears somewhere in the reason. It should now check the full text exactly: "The argument videoPath, to [KSavingVideoModalView-saveVideoAtPath:] is invalid (<bad> given)". The test should also keep checking that the panel stays hidden and that nothing is left blocking the screen.